When the library meets an X screen with 8-bit PseudoColor, it should refuse it clearly. Capture fails with an error message that names the depth and visual class and lists the supported formats: 16-bit 5-6-5, and 24 or 32-bit true colour. The library then moves on to the next display instead of misbehaving. I want a regression test that covers this.

Today the test helper PrivateServer always starts Xvfb with a fixed 640x480x24 screen, so no test that uses it ever sees anything except 24-bit true colour. To check the 8-bit path, the helper needs a depth parameter. It defaults to 24, so every existing caller keeps the same server, and the value goes into the "-screen 0" geometry string. This is simpler than passing a whole screen spec through extraArgs, because the screen argument is already built into the helper's argument list.

The test runs against an 8-bit server. It expects SnapShot to return 0 and LastError to contain the phrase about depth 8 PseudoColor and the supported 16, 24 and 32-bit formats. That pins down both the refusal and the wording. One subtlety: the previous test's server has gone away, so the first SnapShot may report that loss instead. I make a throwaway call first and then assert on the second one. The library side that produces this message probably needs a look as well, to confirm it reports it rather than failing silently.